The menu footers and the theatre's two footer lines are plain white sentences such as "Up/Down Move   Enter Choose   Esc Back". Keys and what they do run together, so the key names don't stand out. The footers should show each key or button on a cap, with its action beside it. This has to work for keyboard, gamepad and mouse, on menus with and without adjustable values, and in the statistics screen. Each key name and each action should stay separately translatable, and the gamepad's Back button should be named as the pad names it.

Today menuFooter returns one translated sentence per device and per adjustable flag. queueMenuFooter draws it with queueShadowedText at MenuLayout::footerY(scale) and footerSize(scale). The theatre's footerLine does the same from a two-by-two table of long trLater strings. A whole sentence gives the renderer nothing to draw a cap around, because it cannot tell where a key name ends and its action begins. So the data has to change shape. Each footer becomes a sequence of key-and-action pairs, and each side of a pair is marked with trLater on its own. Single letters like "A", "B" and "H", and key names like "F12", stay untranslated. The theatre's gamepad "Back" button needs a context ("gamepad button") so translators don't render it as the word for going back.

For the menus I keep static constexpr arrays for keys, gamepad and mouse, each holding Move, Choose, Back and Change. The plain footer is the first three entries as a span. The adjustable footer has to read Move, Choose, Change, Back, which matches the existing sentences. I build that as a second array that reorders the same entries, so I don't write the strings twice. Putting Change last in the base arrays is what makes the plain case a simple prefix. The functions return std::span<const Prompt> into static storage, so nothing allocates per frame, which matters because the theatre takes care to allocate nothing in a pass. Keyboard stays the fallthrough after the switch, as it is now.

The drawing moves to a PromptBar that each screen owns. MenuScreen, StatisticsScreen and the theatre screen each get one. queue takes text, the prompts, a y and a size. The caps are lines, so each screen's queueLines has to call m_prompts.queueLines as well, or the caps won't appear. The theatre's queueFooter loops over both lines with the same kFooterY minus kFooterSpacing offsets. The headers gain includes for <span> and Prompts.hpp, and the menu footer's comment now mentions caps.

For tests, ThePromptsFollowTheDeviceUsedLast should keep pinning the exact readable text. Joining the prompts through a promptLine helper must give back the old sentences with three-space gaps, for keyboard plain, gamepad adjustable and mouse plain. That proves the order and wording didn't drift. The helper itself probably lives with Prompts and still needs checking.